On the BDI form, the "(%):" at the end of each row caption does not line up in a column. Each caption pads with a hand-typed run of dots, so with the bold Arial 12 caption font the leaders end at different places across the nine rows and the result line, and the percentages look ragged next to the edit boxes. The leaders should all end at the same spot, just before the edits, with the "(%):" forming one clean column.

Today each entry of the Rows table carries its whole caption as a literal: the text, a run of dots sized by eye, then "(%):". The result row's Label9 is built the same way. Dot counts cannot track the rendered widths of proportional glyphs, so the right edges drift from row to row. Retyping the dots would only fix one font on one platform. I want to measure the text and fill it instead. I will shrink the Rows captions to the words alone. Then, using a QFontMetrics built from the bold Arial 12 caption font, I will pad each caption with dots up to a fixed width ending a little before the edits, EditLeft - 16 - RowsLeft, and append "(%):". A helper, fillTo from platform/TextFit, does the filling, with a minimum of four dots so the longest caption, row 7's tributos line, still shows a leader. Label9 has to go through the same path or it will stand out.

A leader is made of whole dots, so the ends can differ by up to one dot's width, and the test should allow that much. The test should check, for Label1–8, Label12 and Label9, that each text ends in "....(%):". The spread of their geometry().right() must be no more than the advance of '.', and the rightmost end must sit left of EdAdmO's x, so no caption runs into the edits.